Localised text throughout the batch log, batch summary, variations parsing and CSV import/export code picks its language by a bare small integer index. The index is passed around as quint8, with 0 meaning English. Nothing stops a caller from passing a number that names no language, and a literal 0 says nothing about which language is meant.

Some calls don't pass a language at all. The CSV dialogs call text() with no argument, so their titles and filters may not follow the document's language. Every path should take the language as a named, typed choice. The log should plainly stay in English.

Right now unitResultText, UnitReason::in and BatchLog::create each take a quint8 languageIndex and hand it to LocalisedText::text. BatchLog::create defaults it to 0. BatchLog::row calls record.reason.in(0) because, as the header comment says, the log keeps reasons in English. That 0 is only understood by convention. Any byte would compile, and a reader has to know the table order to see that 0 means English.

I want the parameter to be the Language enum. That way the compiler rejects stray integers, and the English choice in row reads as Language::Eng. The default on create becomes Language::Eng, which matches what 0 meant before. I considered keeping the index and adding a named constant for English, but that still accepts any number and leaves the signatures typed as bytes. It also leaves the CSV dialogs free to call text() with no argument.

This is a signature change, so it cascades. The header declarations of unitResultText, UnitReason::in and BatchLog::create change too. So do BatchSummary::text, logErrorText and batchStepText, along with the variations parser (refused, parseVariations, and the parseCsv call it makes). CsvCommands should read m_doc.language() once at the top of each handler and pass it to every text call, including the dialog title and filters. Other callers of languageIndex, and the signatures of readUtf8File, listedLines, channelCsvFormatName and exportChannelCsv, probably need a look as well.

Tests should pin three things. Reasons in a log row stay English whatever language the user picked. create's error messages come out in the requested language. unitResultText gives the same strings for each language as the old index did, so the enum's order must match the text tables.